The new reminder scheduler has to work out whether a reminder is due. That means comparing a stored reminder or event time with the current time, and stepping those times by minutes. Local date-times today can only be shifted by whole days, so they cannot be compared or moved by minutes. What is wanted is plain wall-clock arithmetic that gives exact, unsurprising results.

Today this file offers `localTimeOf`, which turns epoch milliseconds into a local date-time, and `addDays`, which keeps the time of day and moves the date. `SystemClock::now` goes through `localTimeOf`. Nothing maps a `LocalDateTime` to a single ordered number. The scheduler's due test needs one to compare the reminder time, the event time and now, with windows a few minutes early and some minutes late. I could invert `localTimeOf` through the real time zone, but then daylight-saving gaps and repeats would move or merge stored times. Instead I treat the fields as a zone-free calendar: build `sys_days` from year/month/day and add hours, minutes, seconds and milliseconds. The reverse conversion floors to whole days, so values before 1970 still give a non-negative time of day.

The header needs both declarations. Tests should cover round trips across month and year ends and a leap day. They should also cover negative values, the millisecond field, and ordering of two times a minute apart. An out-of-range day passed in probably gives an unspecified result, so callers should pass valid dates.